The menu tests define the same device-switching helper twice, with different argument lists: one takes kind, OS major and dpi, the other also takes a screen. The copies drift apart and confuse readers. Tests should use one shared device fixture with a single signature.

Right now this header declares its own Device class. It takes a kind, an OS major version and an optional dpi, and its source file sets VANTREL_DEVICE, VANTREL_OS_MAJOR and VANTREL_DPI before calling platform::reload_device_profile. The other menu fixture carries an almost identical fixtures::Device that also sets VANTREL_SCREEN. Both carry the same set/unset helper. I'm pulling them into a single tests/fixtures/Device.h. Here I include it and alias it with `using fixtures::Device`, so existing uses of Device in menus_test keep compiling without being renamed.

I'm keeping the richer signature, kind, os_major, screen, dpi, so screen-specific tests don't lose anything. The cost is that every call site here passing a dpi as the third argument has to insert nullptr for the screen. Otherwise "96" would silently be read as a screen value. The PopupMenu and PocketMenuBar dpi cases need that fix. Both fixture source files drop their local set() and their Device constructor and destructor. The header comments should say that fixtures::Device chooses the device now, instead of naming the environment variables.